The repair engine and its helpers still go by opaque names such as RunVostraEngine, Patchkin and Patchkin1, plus similar header and class names. Those names say nothing about what the code does. Rename them to names that describe their role, without changing any behaviour.

In this test file the staged-write tests hand RunVostraEngine to RunEngineStaged. One test checks that the engine output takes the target's name only on success. The other checks that an engine which runs out of disk reports "Not enough disk space" and leaves nothing behind. The name RunVostraEngine is unclear. All it does is build a parser, attach the poll callback and call RepairFile. Elsewhere the engine wrapper becomes RunRebuilder, the parser class becomes CPdfRebuilder, and the helper executables become sorvane-page-images and sorvane-repaired-copy. That means every caller has to follow, and this file is one of them.

The edit here is mechanical: the engine argument in both tests becomes RunRebuilder, and the arguments, expected results and messages stay the same. A plain rename with no alias for the old name makes any missed caller fail to build, so nothing stale can survive quietly. The command-line runner, the repair-run tests, the picture tool and the view tests need the same rename. The existing assertions already pin down that behaviour is unchanged, so no new test is needed.